Laying out a long report is much slower than it should be. Each packed page takes and frees the same large zlib state, and with glibc's default allocator thresholds that block goes back to the kernel on every free and is faulted in again on the next page. The PDF and print paths already avoid this for Qt's page buffer, but the layout step does not get the same treatment. Long reports should lay out several times faster. The cost of some megabytes kept by the process after its first long report is acceptable.

Right now the only place that tunes glibc's allocator is `keepPdfBuffersInHeap`, which sits in the anonymous namespace next to `pageLayoutOf`. `writePdfPages` calls it, and so does `printOnSystem` once the printer is known to be valid. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB behind a function-local static, so the `mallopt` calls run only once per process. It also compiles to nothing off glibc. Layout never reaches it. A report that is laid out and only previewed or rendered, or laid out before any PDF is written, still goes through the default thresholds for every packed page.

The cause is the same one the PDF comment describes. A block above the mmap threshold is served by mmap and unmapped on free. So the quarter-megabyte zlib state allocated while packing each page is mapped, faulted in and unmapped again for every page. Raising the thresholds keeps it in the heap and it gets reused.

I could add a second helper for layout with its own thresholds. But the settings are process-wide, so two helpers with two `once` guards would only duplicate the same two calls and could drift apart. Instead I'll generalise the existing helper into one `keepLargeBuffersInHeap`. Its comment will cover both zlib's per-page state and Qt's PDF engine buffer, and it has to be defined early in the file, in the first anonymous namespace after `lineHeightMm`, so that the `LayoutRun` constructor can call it. Because the constructor is the entry point for a layout, calling it there covers every run. `writePdfPages` and `printOnSystem` keep calling it under the new name. The static guard makes the repeated calls cheap, and the values stay at 32 MB and 64 MB, so the PDF path behaves as before. The `__GLIBC__` guard stays, which means other platforms are unaffected, and `<malloc.h>` must already be included for the existing code. I should check that the include is not itself guarded somewhere that comes after the new position.

There are edge cases. `mallopt` is process-global, so the helper also changes allocation behaviour for the rest of the application. That is the trade-off the comment states. Setting `M_MMAP_THRESHOLD` explicitly also turns off glibc's dynamic threshold adjustment, which was already the case on the PDF path. The static initialiser is thread-safe in C++11, so layouts started from several threads are fine.

Tests can't easily observe allocator settings. What a test can pin down is that a long multi-page report still lays out with the same page count and content, and that a PDF written afterwards is unchanged. A rough timing check on a long layout could guard the speed gain, but it would be flaky, so I'd keep that as a manual benchmark.